A template can set a custom paper width or height to any integer, even INT32_MAX. Page geometry built from such a value then overflows while the report is prepared. Custom paper sizes should be kept to a range that PDF readers can still open, so that reports from odd templates still render.

Today SetPaperSizeWidth and SetPaperSizeHeight store the tenths-of-a-millimetre value exactly as given. A huge value then flows into the page geometry, which answers in page units at 96 per inch. Converting and summing such values overflows int, which breaks report preparation. A negative value is just as bad. I want to bound the values where they enter, in the two setters, instead of guarding every place that reads them. The lower end is 10 tenths, which is 1 mm. The upper end is 50000 tenths, which is 5 m, about the largest page PDF readers accept. I'll name that upper bound as a class constant and include <algorithm> for std::clamp. One open point: PaperSizeWidth treats a stored value below 1 as "fill from SetPaperSize". That path probably writes the field directly rather than through these setters, but it needs a look.

This is part of a wider effort that also bounds frame widths, font sizes and coordinates, so the engine test sets many extreme values together. For paper, the test should set the width to INT32_MAX, run PrepareReport without overflow, and check that the first page's PageWidth is at most 50000 × 96 / 254 + 1 page units.